Callers decide what a failed Fossil command means by searching its rendered error text, for example for "knows nothing about" or the "nothing has changed" wording. That breaks easily when messages change or get wrapped in context. Failures from running Fossil should instead carry a kind that callers can test directly.

Today fossil_command uses fossil_busy to sort each run into locked, torn or neither, and retries on the first two. fossil_run_bytes then turns a non-zero exit into a plain "fossil {} 失败: {}" error with no kind. fossil_commit_as does the same with its message. So the record, retire and deletion code falls back to commit.error().mentions(...) or to is_nothing_changed(render()) on the whole chain. I want one classifier, fossil_answer, to replace fossil_busy. It also takes the standard output, since Fossil may print its reason there rather than on stderr. Its answer feeds both the retry loop and error_kind_of, which sets the kind on the returned Error. Callers can then check ErrorKind::not_found and ErrorKind::nothing_selected_changed, and is_nothing_changed can take the Error itself. This keeps the matching in one place and avoids a second set of string tests elsewhere.

The header comments for fossil_command, fossil_run and fossil_commit have to point at fossil_answer and say where the error kind comes from. Tests should pin the kind for "knows nothing about", for plain nothing-changed and for nothing-selected-changed, including when the text is only on stdout. They should also check that a wrapped error still reports its kind and that the locked and torn retries behave as they do now.